Any logged-in user can delete a record from the record detail window today. Deleting should be gated by a per-user right, the same as it will be in the list window, and refused with the usual "no permission" notice otherwise. Rule-driven state actions should also record who acted by their stable user code, not only their display name.

Today TbDeleteClick in RecordDetailWindow goes straight to the confirmation question and deletes, so any user can remove a record. I want a per-user right for deletion. The list window gets the same check, and the detail window has to match or it becomes a back door. I put the check before MessageBoxService::ask, so a user without the right never sees a confirmation they cannot act on. The refusal goes through MessageBoxService::refuse, and the text comes from UserRights::refusalText so it stays consistent with the other refused actions.

StateActionClick passes only UserFullName and the date to m_rules->apply. Ownership elsewhere, such as phone masking, is moving to UserCode, so apply also gets the current user's code. Full names can repeat or change; codes are stable. The apply signature and its callers still need a look. A test should check that deleting without the right shows the refusal and leaves the row, and that a state action stores the user code.